SDoit::path builds its three-level container path by hand: it allocates the array itself and writes the NONE terminator itself. The container code needs the same kind of path. The path should come from the container code's shared builder, so the layout and terminator rule live in one place and cannot drift apart.

Right now SDoit::path frees the old m_path, then mallocs room for four unsigned ints. It stores first, second and third, puts NONE in the last slot, and returns this so calls can chain. That hand-rolled array copies a convention that belongs to the container side: a fixed-depth path ended by NONE. If the container code ever changes how these paths are laid out or ended, this copy quietly goes stale. So I'll include gen/container_item.h and have path take its array from that header's builder. The free-then-assign shape and the chained return stay the same.

The main edge case is ownership. SDoit still releases m_path with free(), both here and probably in its destructor. So the shared builder must allocate with malloc, not new[], and I need to check that. It must also keep NONE in the fourth slot. A test should call path(1, 2, 3) and check the result is exactly 1, 2, 3, NONE. It should also call path twice to make sure the old array is freed and replaced.